The patch hand-over tests in the engine suite run against a hand-written output double, not the real PortAudio output. They flip a running flag by hand, call the static block renderer directly, and count "abandoned" streams on the double. So the real output's callback, mute handling and give-up-on-stall path are never exercised. The tests should drive the real PortAudio output over a fake PortAudio layer, so hand-over behaviour is checked against the code that ships. Separately, the stalled-device test finds its helper drain process by hand-parsing /proc, which is brittle and hard to read.

Today the fixture holds a `StreamFlagOutput`, an `AudioOutput` subclass whose `isStreamRunning()` returns an atomic `mRunning` and whose `abandonStream()` clears that flag and bumps `mAbandoned`. The hand-over tests set `mRunning` to true, start a thread that calls `PaAudioOutput::renderBlock(&mPlayer, ..., 256, mOutput.isMuted())` in a loop, and then set the flag back. That tests the player's side of the hand-over. It does not test the output the application really uses. Muting is passed in from outside, the stream's life is a bare boolean, and giving up a stalled stream is a counter on the double. If `PaAudioOutput` handled any of these differently, these tests would still pass.

I plan to build a real `PaAudioOutput` on a fake PortAudio API held as `mApi` in the fixture, constructed with `{nullptr, &mApi}`. In the fake, the stream counts as running from `init` until `closeDevice`. Each place that set the flag now calls `mOutput.init(256, 0, &mPlayer)` under `QVERIFY`, so a failed open stops the test instead of silently testing nothing. Each place that cleared the flag calls `mOutput.closeDevice()`. The audio thread stops calling the static renderer. It invokes the callback the output registered, `mApi.mCallback(nullptr, block, 256, nullptr, 0, mApi.mUserData)`, so the output's own user data and its own mute check are on the path. I considered keeping the double and making it wrap `renderBlock` more faithfully, but that only copies the real class's logic into the test. A fake at the API boundary is the thinner seam.

In `handOverTicketsAndStoppedStream`, the stream is never closed by the test, because the point is that blocks stop coming and the GUI side finishes the load itself. Instead of asserting `mAbandoned == 1`, I check the observable result on the real output. The stream is no longer running, and the log contains "The audio device stopped responding". That pins down that the output really gave up the stream and said so, not just that some hook was called once. The later checks, dropping the stale request and the output not being muted, stay as they are.

Some edge cases matter here. In the step loop, `init` and `closeDevice` pair up per step, so every step starts with a fresh stream and no callback runs after `closeDevice`, because the thread is joined first. In `handOverWithFullRing`, `isMuted()` is asserted after `closeDevice`, so closing must not leave the output muted when the queued request failed. The fixture's header comment still mentions the output double, and the `StreamFlagOutput` class goes away, so both need updating. Any other users of it still need a look.

For `stalledDevice`, the current code walks `/proc`, splits each `stat` on spaces, and matches field 1 against "(pipe_drain)" and field 3 against `getppid()`. I'd rather ask `pgrep -P <ppid> -x pipe_drain` through `QProcess`. That gives exact name matching, limited to children of our parent. If pgrep cannot run or does not finish, `waitForFinished` fails and the pid stays 0, so the test skips as before. If more than one pid came back, the multi-line output would not parse as an int and would also give 0, which probably only happens outside `scripts/audio-sink.sh` anyway.

What the tests should pin down afterwards: every patch-loading step still yields the expected state with the real callback rendering concurrently. The full-ring case still fails cleanly and leaves the output unmuted. A stalled stream is reported and shut down by the output itself. The GUI thread must still never handle the patch request itself while blocks are flowing.